Several windows (histogram, toolbox, info) each build their number text boxes with the same few lines: place a line edit, then wire its user-typing signal to a setter. The copies make it easy to wire one differently by mistake. The wiring should be written once and shared so every box behaves the same.

Right now the `number` lambda in HistogramWindow places a QLineEdit at x 7440 and connects `textEdited` to a lambda that calls the module's setter through a member pointer. ToolboxWindow's `numberBox` and InfoWindow's `box` do the same against AppState. The point of `textEdited` rather than `textChanged` is that only the user's typing reaches the setter. The program's own updates go through `showText`, which should not echo back. That intent lives only in each copy, so I will put the place-and-connect step into one helper, `editBox`, next to `place` and `showText`, and call it from all three.

The helper connects with the parent as context, as `this` is now, so the connection still ends when the window is destroyed. It takes the callable by value and moves it in. The scroll bar setup in the histogram lambda stays as it is. A test should check two things. Typing in a box calls the setter. Calling `showText` or `setText` does not.